When the office program starts slowly, connecting to it gives up after a fixed two minutes with "the office program does not answer", even though the office is still running. Connecting should keep waiting as long as the office process lives. Whether a slow start takes too long should be judged by the program's general no-progress limit, the same as every other step.

Right now the connect loop in Bridge keeps calling resolver.resolve on the pipe URL. On each NoConnectException it checks whether self.proc has exited, and if it has, it raises that the office ended before it could be reached. It also keeps a deadline of time.monotonic() + 120. Once that passes, it raises "the office program does not answer", and otherwise it sleeps 0.01 seconds and tries again. That fixed 120 seconds is a second, separate timeout. It fails a start that is slow but healthy, for example on a loaded machine or on a first run, and it ignores the program-wide no-progress limit that governs every other step.

I'll remove the deadline and its error, and leave a comment explaining why the loop waits indefinitely. The check on the process exiting stays, so a dead office still fails quickly. The time import is still used by time.sleep. One case remains: an office that stays alive but never opens the pipe. I believe the outer no-progress limit has to cover that, and I still need to confirm it actually applies while this connect is running. A test should check that connecting survives a delay longer than 120 seconds, and that it still raises promptly when the process exits.